The stream source file does not follow the project's formatting rules, and neither do several other files in the tree. Some one-line ifs keep the statement on the same line. Short one-statement functions are spread over several lines. Closing namespace comments have two spaces before the slashes. Long calls wrap early. This mixed style makes diffs noisy and reviews slower. I want the file brought into line with the shared formatter configuration the rest of the project is moving to, with no change at all in behaviour, so that later edits produce clean, reviewable diffs.

In its current state the file mixes styles. Guards such as "if (running_) return ORV_STREAM_E_BUSY;" and "if (worker_.joinable()) worker_.join();" keep the statement on the same line as the condition. The constructor and destructor of OrvStream each take four lines even though each only calls one function, InitFfmpegOnce or Stop. NowNs wraps its duration_cast across three lines. The two closing namespace comments use two spaces before "//". None of this is wrong, but it differs from what the formatter now in use produces, and other files in the same sweep are being brought to the same rules.

Those rules can be read off the target style. Short function bodies are allowed on one line, and I see the same thing happening to CreateStreamInterface, ScheduleTask::Release and Seconds elsewhere. A single-statement if always takes its statement on the next line, without braces. Braces on function definitions go on their own line. Trailing comments get at least one space before the slashes. The column limit is wide enough that the NowNs expression fits on one line up to its trailing ".count()". So I run the formatter on this file and do not hand-edit it, because the point is that the tool alone decides layout from now on.

I considered adding braces to the single-statement ifs while touching them. That would be a style choice beyond what the formatter does, and it would make the diff larger than a pure reformat. The formatter leaves them brace-free, so I do too. I also leave the comments in place, such as the one about a refused address forgetting the previous one and the one about an earlier thread ending on its own. Reflowing comment text is not part of this.

The risk to watch is any change in meaning. Moving a guarded statement onto its own line without braces is safe only if exactly one statement follows each condition, and in each case here one does: the returns in Open, Play and ShouldAbort, the joins in Play and Stop, the decoder.Open assignment and the break in Run, and the picturesDrawn increment inside the decode lambda. The lambda's locking of statsLock_ and the order of the counter updates stay exactly as they are. Nothing about control_, stopRequested_, closeDeadline_ or running_ moves. Other files in the same pass, such as the enum comment alignment in the header and the test sink's brace placement, need only the same kind of whitespace check.

There is no behaviour to test as such. What matters is that the project still builds and the existing stream and player tests pass unchanged. A useful guard going forward would be a format check in CI: run the formatter in dry-run mode over the tree and fail if it would rewrite anything. That keeps files like this one from drifting back.